The competitor explorer tests include a standalone case that re-checks the card grid's column arithmetic at fixed widths around the two-column threshold. That is the grid's own behaviour, not the explorer's, and the case only sits there to carry one assertion about the "Running Nd" label. The suite should be leaner while still checking what the explorer owns, including that label, as part of a wider trim of redundant test cases.

The explorer test today has a case, CardsStandTwoPerRowFrom614PointsOfGrid. It calls CardGridView::columnsFor with 300-point cards, 14 points of spacing and CompetitorExplorerTabView::padding. It expects two columns at 620 and 614 points of grid plus twice the padding, and one column at 613. It also checks that CompetitorAdCardDelegate::runningText(21) gives "Running 21d". Only that last line is about competitor cards. The rest pins the generic grid's break point, which belongs with the grid's own tests. Other surface tests probably also resize card grids and check columnCount, but I still need to confirm that the exact 613/614 boundary is pinned somewhere before I drop it here.

I would rather move the label assertion than delete it. TheAdListFollowsTheActiveThreadAsAConsistentItemModel already reads RunningDaysRole from a card and checks it against ad.activeDays. The formatted "Running 21d" text fits naturally next to that check, so the delegate's formatting keeps its coverage without a case of its own. No production code changes. The same kind of consolidation is happening in the neighbouring test files: overlapping cases are merged or removed, and screenshot grabs come out. The remaining explorer cases should still build and pass unchanged, since this only relocates one assertion.